The user guide window opens at a default position and size every time, so any place the user gave it is lost on the next opening. The guide should open where it was last left, the same as other windows that keep their placement.

Today GuideWindow sets its object name, title and WA_DeleteOnClose, then sets up its text browser. Because each ShowGuide call builds a new dialog that is deleted on close, nothing about its geometry survives. The project probably already has a placement mechanism in windowplace.h that other windows opt into by carrying a key property. I would rather tag the guide with kPlaceKey set to "guide" than save geometry by hand in a close handler. That keeps one code path for saving and restoring, and it means the guide does not need its own settings key format. I still need to check how windowplace finds tagged windows: whether it hooks show and close events or has to be called explicitly. If it has to be called, the ShowGuide code path may need that call too.

The key must be unique among the placed windows so it does not collide with another dialog's stored geometry. A test should open the guide, move or resize it, close it (it deletes itself), open it again, and confirm it comes back at the saved geometry. It should also cover a first open with nothing saved, which has to fall back to the default placement over `over`. The one-line reflow of the ShowGuide declaration elsewhere is only formatting.